The note lists lose track of the note chosen in them. Each list is rebuilt when the workspace changes, so the selection in that list is probably gone afterwards. Typing in the find box hides rows, and a chosen note that gets hidden is simply forgotten. Toggling "all general notes" refreshes only one list. I want every list to keep its chosen note by name across a refresh. A note hidden by the find should be chosen again when the find shows it once more. Previewing, ticking and the match counts on the tabs must keep working as before.

Today every note list is its own tree widget built from the workspace. `NoteTabs::RefreshLists` calls `Refresh` on each list that exists, and the header says this rebuilds it from the workspace. After that, `ApplyFind` builds a `NoteMatches`, keeps it in `matches_`, and pushes it into each list with `ShowMatches`, which hides the rows that do not match. It also adds up `matches_.Count` per tab for the captions. Nothing records which note was selected before the rebuild or before rows were hidden, so the selection probably does not survive either step. Because each widget holds its own items, the main window also has to reach into one particular list, as `OnAllGeneralNotesToggled` does, and check `topLevelItemCount` before it previews.

I will replace the seventeen separate trees with one shared model of all the lists. A find proxy sits on top of it, and each `NoteListView` is a view rooted at its own list. Refreshing then means refreshing the model once. Filtering means handing the matches to the proxy, and the proxy keeps them, so `matches_` and the include of the find header can go from `NoteTabs`. I could have kept the widgets and saved and restored the selection around each one's `Refresh`. But with the model and proxy, a hidden row is just a row the proxy filters out, while the entry still exists in the model. That lets me tell "hidden by the find" apart from "gone from the workspace" with `EntryIndex`.

The selection logic comes in two halves. Before the model changes, I read the chosen key from each view. If a list shows nothing chosen, I fall back to the key remembered in `hiddenSelection_` for it. After filtering, I try to select each kept key again. If it is shown, it is chosen again. If it is not shown but still exists in the model, I clear the current index and remember the key, so a later find that shows the row chooses it again. If the entry is gone, the key is dropped. `ApplyFind` and `RefreshLists` both wrap `Filter` this way. Only a refresh announces the restored notes, since the entries may be different notes now and the rest of the window should treat this as a fresh choice. Typing in the find box stays quiet. While I move the selection myself, `restoring_` keeps the `selectionChanged` handler from emitting `NoteSelected` for each intermediate step.

Edge cases. Lists that have not been made yet have null entries. Their kept key comes back empty, and `hiddenSelection_` is only ever filled for a list that exists, so the restore loop never touches a null list. A key that is already selected is left alone instead of being selected again. `ChooseFirstMatch` now reads the matches from the proxy. Tick changes now come from the model, which already knows the list index, so the per-list lambda is not needed.

Elsewhere, the header swaps its forward declarations and gains the new members. `MainWindow::OnAllGeneralNotesToggled` calls `RefreshLists`. `PreviewNote` only has to check for an empty key. The views read the workspace while they are being hidden, so `MainWindow`'s destructor deletes `noteTabs_` explicitly before the workspace goes. Every include of the old list widget header has to follow the rename.

The tests work on `QTreeView` and model indices. Rows as shown come from the view's model, and every entry comes from the proxy's source model. A test should pin down several things. A selection survives `RefreshLists`. A note hidden by a find is chosen again when the find is cleared. A note removed from the workspace is not chosen. Ticking through `setData` on the check state still reaches `TickChanged`.